Copying and pasting shapes needs one clipboard shared by the whole application, so a shape copied in one presentation can be pasted into another. Today a presentation cannot reach it. Also, saving under an empty file name should raise the host error for every save path and format.

A presentation reaches application-level services through its weak `application_` pointer. `Pictures()` already does this and raises the host error once the application is gone. The shape code probably needs a clipboard the same way. So I forward-declare `ShapeClipboard` and add a `Clipboard()` accessor that locks the application and raises the same kind of host error when it has gone. The application then owns a `ShapeClipboard` member. Keeping it on the application rather than on each presentation is what lets a paste work across decks.

The empty-name check sits in `Write`. But `SaveAs` and `SaveCopyAs` pass the name through `std::filesystem::absolute` first, which probably turns an empty path into a non-empty one, so the check likely never fires. The JPG branch never reaches `Write` at all. I move the check and the absolutising into a private `Target` helper that both callers use, and leave `Write` to just save the deck. I also need to confirm that the new HTML branch in `SaveAs` goes through `Target`. Tests should cover an empty name on `SaveCopyAs` and on the JPG and HTML formats, and `Clipboard()` after the application is destroyed.